The trailing comments on the member fields in this class no longer line up. The m_nHelloWaitMs line is longer than the others, so its comment sits out of column. The block should read evenly, as part of a formatting pass that also rewraps overlong test lines.

Four fields sit in one run: m_strHostName, m_strLocalAddr, m_strResolvedAddr and m_bListening. Their trailing comments align at one column. The last field, m_nHelloWaitMs = HELLO_WAIT_MS, is longer, and its "tests shorten it" comment starts further right, so the run looks ragged. A formatter that aligns trailing comments across consecutive lines would probably push the first four out to meet the longest line. The fix is to match that: pad the four shorter comments out to the m_nHelloWaitMs column rather than shorten the long line.

Nothing changes in behaviour. The names, types, defaults (m_bListening = 0, m_nHelloWaitMs = HELLO_WAIT_MS) and comment text stay the same. The same pass wraps long EXPECT_EQ and WaitUntil calls in the socket tests. A build and the existing GameSocket tests are enough to confirm nothing semantic moved. No new test is needed.